The driver interface the app, the command-line runner and the tests use still carries the old DVM/IDVM naming, with GetInterfaceType, GetDescription, SetCommControl, SetGPIBAddress and SetInterfaceType. It mixes styles with the rest of the Qt codebase. Worse, callers must cast to the concrete driver to reach things like the USB device record. The instrument interface should read in the project's own style and expose what callers need directly. The Ethernet module tests need to follow along.

Today every caller reaches the active instrument through ctx.CurrentDriver, typed as IDVM. They ask GetInterfaceType() for the link kind and GetDescription() for the family-and-link text. The command-line runner builds drivers through Communication::CreateDriver, then wires them with SetCommControl, SetGPIBAddress, SetInterfaceType, SetUSBDevice and SetEthernetDevice. One app test even does a static_cast to DvmDriver just to read usbDevice(). So the abstraction leaks, and the Get/Set names clash with the camelCase used everywhere else. I am replacing this with a single Instrument type, from drivers/Instrument.h. It offers forFamily, linkKind, description, setSerialPort, setGpibAddress, useLink, followUsbDevice, followEthernetModule and usbDevice on the interface itself. A thin alias would keep both vocabularies alive, so I'm not doing that.

This is a rename, not a change in behaviour, so the tests keep their expectations word for word. In the Ethernet module tests, the lone-module case still expects LinkKind::Ethernet and the description with the padded IP after "Ethernet \r\n". The closing-the-window test still holds that the description is unchanged after the window goes away. Only the accessor names change there. Other suites and the CLI runner switch names the same way. The USB test drops its cast, which shows usbDevice() now lives on the interface. Whatever else still includes DvmDriver.h or Communication.h probably needs a look too. The existing assertions already pin the behaviour, so the rename only needs them to build and pass unchanged.